When a file at a table's path is not one of our tables, it is moved aside under a ".bad-<timestamp>" name. Today that rename can replace a file that appears under the chosen name between the existence check and the rename. The move should never overwrite an existing file.

In this file, RenameFile wraps a plain rename. Rename replaces the target silently when it exists. The caller that moves foreign files aside picks a free ".bad-…" name by checking that it does not exist, then renames. That check and the rename are separate steps, so another file can take the name in between and then be destroyed. I want a rename that fails instead of replacing. renameat2 with RENAME_NOREPLACE does this in one call and reports EEXIST, which lets the caller try the next suffix.

The new function has to behave like RenameFile in every other way. It checks the same fault-injection hook under FileOp::Rename, fills FileError with errno and the source path, and calls faults::Observe on success. That keeps tests and the error-cause mapping consistent. It gets a header declaration next to RenameFile. A test should pin down three things: renaming onto an existing file fails with EEXIST and leaves both files untouched, and renaming to a free name moves the content.